When a document is loaded from the document XML, the contents of its "meta" element are not kept with the document. Saving it again then loses them. A failed load must also not be able to leave the meta half-changed. Format-private data like this should travel with the document, including its copies, without the model having to understand it.

TRVDocument today holds RVData, Properties, an editor flag and a shared style sheet, and nothing else. A file format has no place to put data that belongs to the document but that the model never inspects, such as the XML meta element. I am adding a small polymorphic base, TRVDocumentExtra, with only a virtual destructor, so each format can subclass it with its own payload. The model stays free of XML types. I keep it as shared_ptr<const TRVDocumentExtra>. Because it is immutable, copies can share it instead of deep-copying. This differs from the style sheet, which is deliberately copied. The copy constructor in the other source file has to pass Extra along.

The defaulted operator== on TRVDocument probably needs care. Extra is documented as not compared, so equality has to ignore it, and I still need to check how that comparison is actually defined. Tests should confirm that a refused load or insert leaves the items, sheet, properties and saved meta byte-for-byte unchanged. That means the loader must only swap in a new Extra after it succeeds.